Two situations give users no clear, structured error today. The first is an extended-rules query that names dimensions but no metrics, where no single table reaches all those dimensions by one road without fan-out, or several tables do. The second is a metric that calls an aggregate the target dialect's engine cannot compute to the same value. Each should produce its own error code, its own fields and a readable message, so that callers can tell these cases apart and act on them.

The query error variant in this header covers many failures, ending with ColumnNotMetric. It has nothing for two new cases. The first comes from planning a query with dimensions and no metrics. The planner has to find the one table whose rows hold the dimension combinations. That means a table that some unique road without fan-out joins to every dimension, preferring one of the dimensions' own tables. If no table qualifies, or several do, there is no sound base. The second comes from metrics that use engine aggregates such as quantiles, approximate distinct counts, median or mode, whose spelling differs by dialect. Some dialects have no form that gives the same value.

Following the existing pattern, I add two structs to query_errors. Each has a static code string, a fields() tuple for serialization and a defaulted equality. Both go at the end of the Variant. UnjoinedDimensions carries the dimensions as the query names them, plus a tables list. An empty list means no table reaches them all; a non-empty list names the competing tables. I use one type with that empty/non-empty split, not two separate errors, because both cases have the same fix: ask for a metric. The message visitor branches on the emptiness of the list. AggregateNotInDialect carries the metric, the aggregate as the metric writes it, and the dialect's print name.

The message visitor needs an overload for each struct, or std::visit will not compile. Tests should pin down the two message forms of UnjoinedDimensions, the codes, and the serialized field names. They should also cover the planner's choice between the own-table preference and a single reaching table.